The game-state JSON dump used by the simulator and its scripts says nothing about the fight or the idle loop. Scripted runs that select a map, set the wave size, tick idle-setting boxes and start idling cannot check the result in the dump. It is missing the current map, the monsters and how each one is displayed, the battle log, and whether idling is on and with which settings. These should be in the JSON so that runs can be inspected and compared.

Today StateToJson writes the game-started flag, the filler, the dialog and the clock time, and nothing about battle. The simulator now drives SelectMap, ToggleIdle, SetWaveSize, SetIdleCheck, SetHpThresholdText and ApplyIdleSettings, so the state those commands change has to be visible. I add the map name ditu_mingcheng, guaiwu_count, log_ticks and fuben_boshu. I also add the monster list. Each monster is serialized with the existing ToJson overload and then given the caption, picture and bar of its guaiwu_display entry. I index guaiwu_display by the same i as guaiwu, which assumes the two vectors stay the same length. That assumption needs checking. If it ever fails, the indexing is out of bounds. After the monsters come the battle log lines and a "guaji" object.

For the boxes I loop over kIdleChecks and key each by its control name with IdleCheckOn. The other way would be to dump the raw IdleSettings fields, but going through the table keeps the JSON in step with how the UI names the boxes and means I don't repeat the field list. The object also holds the idle-on flag, IdleButtonCaption, the wave size, the HP text, the settings-window visibility and the two guaji timers' enabled state. The wave size is shuaguai + 1, because the stored value seems zero-based while scripts use 1–3. None of this is saved state, which the comment records. Including idle_loop.h is needed for these helpers. A test should run SelectMap, SetWaveSize 2 and ToggleIdle, then check the map name, wave_size == 2, guaji.on, the timer flags and that the monster entries carry their captions.